Threshold mode in scaled import decides black or white with a packed-colour rule, where blue outweighs everything else. Colours come out against what the eye sees: bright yellow, with no blue, turns black, and saturated blues land near the cut-off whatever their brightness. A pixel should be judged by how bright it looks, so yellow stays light and navy goes dark. For greys, the 0..256 threshold must keep its meaning, with 128 as File > Import's mid grey. Invert, brightness and contrast must keep working as before.

Today `thresholdPicture` puts each covered pixel through `srgbValue` and, unless `adjust.identity`, through `ChannelAdjust`. It packs the channels as red + 256·green + 65536·blue and compares that with threshold·65793. That matches File > Import for greys, since a grey v packs to exactly v·65793. For colours, though, blue alone decides almost everything. Yellow packs to 65535, far below 128·65793, so it turns black, even though it is one of the lightest colours there is.

The file already has `luminance`. It applies brightness and contrast to the channel values and returns linear-light luminance per pixel. So I mean to build on that and convert each value back with `srgbValue` into a 0..255 grey, then compare it with the threshold clamped to 0..256. The weights add up to one, so a grey probably comes back at its own value, and 128 stays the mid grey for greys. The catch is invert. `luminance` inverts as 1 − y in linear light, and `srgbValue` of that is not the complement of the grey value, so thresholding it would move the cut-off. Instead I call it with a copy of the settings where invert is false, and XOR the comparison with `settings.invert`, as the old code did. That swaps black and white exactly. Threshold 256 still makes every covered pixel black, since grey values stop at 255, and 0 makes none. Uncovered pixels stay unset.

The comment on `Tone::Threshold` and the one on `ScaleSettings::threshold` both describe the packed rule, so they need rewording in terms of luminance. Tests should use a two-colour picture, such as yellow beside navy, and check that at 128 yellow imports white and navy black. They should also check that a mid grey still splits at 128, that invert gives the exact complement, and that CLI and dialog imports still match the pipeline.